At browser start-up, finding the candidate's database path and opening the database are handled as one step. So a failure to work out the path, for example an exception while reading the settings, is reported as "Warning: 连接数据库时发生未知错误:" and the browser carries on with nothing recorded. A missing path means there is nothing to open, and it should end the program like a refused file does, after first showing "未知错误！". A failure that happens while opening a path that was found should still let the browser go on.

Right now `OpenCandidateDatabase` takes a single `open` callable. At start-up that callable wraps `frame->OpenDatabase()`, which works out `paths_.DatabasePath()` and opens it in the same call. An error status from `open` is treated as the engine refusing the file: it shows "未发现考生网络测试模块数据" and returns EndProgram. Any exception goes to GoOnClosed with the warning box. Because the path lookup runs inside `open`, a throw during the lookup cannot be told apart from a throw during the open. It goes down the warning path even though there is no file to open.

I'll split the function into `locate` and `open(path)` and keep the result of `locate` in an optional. If `locate` throws, I show "未知错误！" and fall through to the shared refusal box and EndProgram. Reusing that tail keeps a single exit for "could not be opened" instead of a second copy of the box. Only an exception from `open` leads to GoOnClosed. `CMainFrame` needs an `OpenDatabase(path)` overload so the caller can pass the path it already located. The overload without arguments can stay and forward to the new one. The enum comments and the header's doc comment also need rewording.

The table test should check four cases. First, the path that `locate` returns is the exact one `open` receives. Second, a refusal still ends the program with the single refusal box. Third, bad_alloc thrown inside `open` still goes on with the warning. Fourth, bad_alloc thrown inside `locate` ends the program and shows "未知错误！" followed by "未发现考生网络测试模块数据", in that order, and `open` is never reached.